The per-tap inner loop in RenderCall's frame-summing step still does index arithmetic on every tap. It picks a slot number and then indexes into ring. That adds work to a hot loop that is unrolled up to seven times. Each tap should choose between the current slot and the next slot directly. The summed output must stay exactly the same.

Today the loop works out nextSlot once, wrapping to 0 when slot + 1 equals ringSlots. On every tap it then selects tapSlot, taking slot while tap + q is below tapsPerFrame and nextSlot otherwise, and calls loadFrame(ring[tapSlot]). The comment calls that a select, but the chosen index still has to be scaled and added to ring's base inside each unrolled tap. I want to take the addresses of ring[slot] and of the wrapped next slot once, before the loop. Each tap then selects between two pointers and dereferences the result. Hoisting only the index would keep the per-tap address computation, which is why I hoist the addresses themselves.

The wrap has to behave as before. When slot is the last slot, the next address must be ring[0], never one past the end. The earlier check that p lies in [0, ringLength) should still keep slot inside the ring. The tap order and the condition tap + q < tapsPerFrame do not change, so the additions into sums happen in the same order.

A test should compare the sums bit for bit against a scalar reference. It should cover q from 0 through tapsPerFrame - 1, and a position in the last slot so the wrap to slot 0 is exercised.